The hover-readout test for the first-two-years view checks nine markers at every corner and edge of the view (0, 365 and 730 days against 0, 8000 and 16000 g). That makes it a second test of how the axis scales agree at their limits, which the core's own tests already cover. Here it only makes the window test longer and ties it to edge rounding that is not the window's job. The test should confirm that the window places one in-view marker and reads it back correctly, and it should keep checking the out-of-view count and what is shown when the view is switched.

The test builds a boy's measurement file now. It has two measurements past the two-year view, one at 731 days and one at 700 days with 16001 g, plus a three-by-three grid of measurements at 0, 365 and 730 days with 0, 8000 and 16000 g. It then hovers over the centre of each of the nine markers on Image4 and compares Label5 with a readout string built from that marker's days and grams. It also checks that Label9 reports two measurements out of view, that sh(9) is hidden while the two-year view is on, and that sh(10) is visible once the view is off.

The grid mostly exercises the view's edges: zero days, zero grams, 730 days and 16000 g. Whether the pixel-to-value scales agree exactly at those edges is a property of the chart core, and it belongs in the core's tests. When the window test also checks it, a rounding choice at an edge can break a test whose purpose is to show that the window wires placement and readout together. The loop and the string building also hide which case fails.

I'll reduce the in-view data to a single measurement at the view's centre, 8000 g at 365 days. Counting from 01/01/2020 in a leap year, 365 days later is 31/12/2020. The two out-of-view measurements stay, so the Label9 text is still "Primeros dos años: 2 medidas fuera de la vista". Hovering over sh(0) at the same offsets as before, 75 and 67.5 twips inside its box, should give the literal "Zelpo : 008000 gramos    Edad : 000365 dias. (0012 meses.)". 365 / 30 is 12 months, matching the zero-padded widths the old loop produced. Writing the expected string out in full makes the check easier to read than building it with arguments.

The shape indices move with the data. With only one marker in view, sh(1) is the first unused shape and should be hidden while Label9 shows. With the view off, all three measurements are drawn, so sh(2) is the last used shape and should be visible, with Label9 hidden. I considered keeping one edge marker as a spot check, but any edge case is exactly what I want to leave to the core, so the centre alone is cleaner. The file literal can also be written out as bytes directly, which removes the QDate formatting loop from the test.

The test should pin down four things. The out-of-view count and label text. Hiding of shapes past the in-view count. A read-back at the pointer over a placed marker that returns that marker's grams and age. Restoring all markers and hiding the label when the first-two-years view is turned off. I should confirm that the core's tests really do cover the scales' edge agreement, because this test stops doing so.